When a project asks for a desktop shortcut, the generator writes its own desktopicon task unless a task entry already has that name. It ignores the [Tasks] lines an import kept unchanged, for example a line kept for its Check:. If one of those lines already declares desktopicon, the generated script ends up with two tasks of the same name. A kept line that declares the task should count as the task.

Right now write_entry_sections sets has_desktop_task only by scanning p.tasks for a name equal to "desktopicon", ignoring case. The preserved [Tasks] lines are written out by the same section, but nothing looks inside them. So a kept line such as Name: "DesktopIcon"; Description: d; Check: IsAdmin still gets a generated desktopicon line next to it, and that is a duplicate name. I'll go through the preserved Tasks lines with for_each_preserved, which probably uses the same case-insensitive section matching that the writer uses. I'll split each line with split_fields and mark the task as present when a "name" field equals desktopicon, ignoring case. This needs the importer header. To make that possible, has_desktop_task can no longer be const. Lines that only resemble the task must not count. "#ifdef X" has no name field, and "desktopicons" is a different name, so both still get the generated line.

While I'm here, the heading above the custom content should come from the shared CUSTOM_CONTENT_COMMENT constant instead of a literal, written with put_line after a blank line. Tests should pin down three cases: a kept DesktopIcon line with a Check suppresses the generated task, while a preprocessor line and a near-miss name leave it in place.